The measuring state is scattered today. The picture and the chain of points live on one object that windows are built on. The result rows and the record of where the scale came from live on the form as separate fields. Code and tests reach into each piece by raw member access. I want one owner for a measuring run: its state, its picture, its result rows and its scale, readable from one place. Windows should be built on that owner, and the form should reach the same one. Every behaviour the window tests check must stay exactly as it is.

Today each window test holds a `Unit1 unit` and builds its `TestWindow` from it. It checks the measuring progress through `unit.state.segments`, `unit.state.debut` and `unit.state.echelle`, and the loaded picture through `unit.b`. The result table is read as `form().results.rows`. The file-facts tests read the scale's origin as `form().scaleSource.kind`. So one run's facts sit in two places, the unit and the form, and all of them are public fields that anything can read and write.

That split is the real problem. The rows and the scale source belong to the same measuring run as the segments and the picture. Keeping them on the form means the form owns domain data that should outlive it and not depend on the widgets. I want a single `MeasureSession` that owns all four. It should expose them through `state()`, `bitmap()`, `results()` and `scale()`, and the form should keep a `session` member pointing at the one it was built on. The scale also gets a plainer shape, `Scale` with a `source` of `Scale::Source::Calibration` or `Scale::Source::DefaultDensity`. That replaces the `ScaleSource::Kind` nesting.

One option is to keep `Unit1` and just move the rows and the scale source onto it as more public fields. That would be a smaller edit, but it keeps the habit of poking at fields. It also leaves the name meaning nothing about what the object is. Accessors give the session one place to keep its parts consistent. The tests then read the same thing the window reads. I keep the tests reading through `form().session.results()` where they used to read the form's field. That way they still confirm that the form and the fixture's session are one and the same object.

In this file the fixture swaps `Unit1 unit` for `MeasureSession session`. `makeWindow` builds the window from it, and the comment about one window at a time now speaks of the session. The Enter test, the Ctrl+Z test and the decode-failure test change only how they read values. The expected numbers, points and messages are untouched. Other fixtures need the same treatment: the file-facts test, the settings `Session` helper with its plain `MainWindow` built on a fresh session, and the navigation test. The helper struct is itself called `Session`, so its member `session` reads a little oddly. That is acceptable. `MainWindow`, `TestWindow` and `TForm1` have to take the new type in their constructors, which still needs a look in those files.

There are a few edge cases. The navigation test copies `session.state()` into a `MeasureState` and `form().session.results()` into a `MeasureResults`, then compares them after the Space-drag. So the accessors must hand back values that can be copied and compared with `==`, probably as const references. `makeWindow` resets the old window before making a new one on the same session. The session therefore has to outlive windows, and a new window must read the state left behind rather than start its own copy. The decode-failure test expects `echelle` to still hold 127/1500 after a failed open. So the session's state must not be disturbed when loading fails.

The tests should pin down that behaviour is unchanged under the new owner. After Enter, the segments are empty and `debut` has moved. Undo restores the second chain into row 1 with its points. Shift+Enter and Enter in a spin field leave the two segments alone. Ctrl+Z from the track bar restores the start point. A failed decode keeps the scale and the view size. Through `form().session` they should also show that the form and the fixture share one session.